Tooltips in the launcher keep the system tooltip font of the system DPI. When the window is on a monitor at a different DPI, or is moved to one, the tips come out too large or too small. They should use the tooltip font at the DPI of the window that owns them, and follow it when it changes.

The tooltip control this header declares only wraps an HWND. It never sets a font, so the control uses whatever the system gives it. For a per-monitor aware process, that is the status/tooltip font of the system DPI. The frame and the cover panel now scale from a per-window DPI and handle WM_DPICHANGED, so the tips are the one part still at the wrong size. I'll add SetScale(Scale) to the tooltip. It builds the font at scale.Dpi(), using SystemParametersInfoForDpi where it exists, loaded through GetProcAddress. Where it does not exist, it rescales the system-DPI metrics, and a fixed Tahoma sits last in case that call fails too. It then sends WM_SETFONT.

WM_SETFONT does not make the control take ownership of the font. So I'll keep it in a Font member and replace the old one only after the control has the new one, never freeing a font that is still in use. If there is no window yet, or CreateFontIndirectW fails, the current font stays. The owner still has to call SetScale both when it applies its scale at init and after a DPI change. The strip's SetScale is probably where that happens, but that needs a look. A test should check that the font handle the control reports matches the requested DPI, and that a second call leaves no old font behind.